Converting UTF-8 text to GBK today always succeeds: characters GBK cannot hold, and bytes that are not valid UTF-8, quietly turn into "?". Callers that need an exact conversion, such as spool file names, cannot tell a faithful result from a damaged one. They need a strict conversion that reports failure.

`Gbk` hands the text to the `Convert` helper with "?" as a replacement and `true` as its last argument. Its declaration promises a result for any input, so it probably substitutes rather than failing. That suits display text. A name built from that output, though, could silently point at the wrong file or collide with another. I want a sibling that returns a bool and writes the bytes through an out-parameter. Reusing `Convert` would mean learning to tell a substitution apart from real output, so I'll drive iconv myself.

I open a "UTF-8"→"GBK" descriptor and return false if that fails. I convert through a 256-byte stack buffer, appending whatever each call produced. `E2BIG` only means the buffer filled, so the loop keeps going. Any other error fails: `EILSEQ` for invalid UTF-8 or a character outside GBK, and `EINVAL` for a truncated final sequence. The descriptor is closed on every path after it opens. The output is cleared first. On failure it is left partial, and the header comment must say so.

Tests should cover a Chinese round trip and an empty input, which returns true and empty. They should also check that a character GBK cannot hold, malformed UTF-8 and a cut-off sequence all return false, and that input longer than the buffer converts whole.